The window's layout table identifies controls by strings such as "T1(12)" and "Form1", and it carries its own control kind enum and its own list of result boxes. The UI code then has to parse names back into array indices and compare strings to decide colours and wiring. The calculator's rules are moving into a Qt-independent model that already knows every control. The layout should name controls the way that model does, so there is one definition of which controls exist and which ones show results.

Today each ControlSpec holds a string name, a ControlKind of Frame/Label/TextBox/OptionButton, and a string parent. The window code recovers array members through an array_index helper that parses "Name(12)". The colour code finds output boxes by formatting "T1(%1)" and checking it against kOutputBoxes. Lines carry a name and an int colour, with -1 meaning the default. The rules about which boxes are results and what kind each control is are therefore duplicated in the layout header, and they are tied to string spelling.

I'll make the spec's id and parent form::Control values taken from the model's controls header. The local ControlKind and kOutputBoxes then go away, because form::is_result_box and form::is_text_box answer those questions. The object name can come from form::name(control). I'm dropping tool_tip, and the line name too, since nothing needs them. I'm keeping the caption field, but I'll note that the model owns the captions that change at runtime, such as Label1(11), Label3 and Lab_wfds. The line colour becomes std::optional<SystemColour>, so "no colour" is explicit instead of a -1 sentinel, and it means the text colour. FontSpec's family comment about nullptr was wrong, so it goes.

The table source has to be rewritten to the new fields. apply_system_colours now takes a widget and its Control instead of walking children by name, and Form1 must pass the id when it creates each widget. Tests should check that every spec's parent is the window or a frame, that the tab indices cover the expected order, and that result boxes get the Light3D background with Desktop text.